On the room page, the list of records for a room can only be looked at. A player should be able to double-click a record and watch it replayed on that room in the game. The list should also stop offering records from a house that is no longer loaded.

Today RoomPage fills LVrecord through records_->showRoom when a preview is clicked, and nothing reacts to the list beyond that. To replay a record, the page has to remember which place (0..15) it listed. I keep that in listedSlot_, starting at -1. On a double-click I take the solution from the model and emit it with the room number (slot plus one). The page does not drive the game itself. FRMain already wires the pages to each other, so it connects the signal and handles switching tabs and starting the replay.

There are two stale cases. First, the editor may remove the room after its records were listed, so I check isHouseRoom and show a message instead of replaying. Second, after a new house is read successfully, the listed records belong to the old house, so clearRecords empties the model and resets listedSlot_. A test should pin down that a double-click after a house read, or on a removed room, emits nothing.